The linter's checks report every finding with a kind from an enum that is simply called Kind. The name is too bare. In files that also handle other kinds of things, such as row encodings and how a character is drawn, a reader cannot tell at a glance what a Kind is. It could also clash with some other Kind later on. I want the enum to have a name that says it classifies findings, used the same way in every checker. Nothing should change in behaviour: the same findings, severities, positions and messages as today.

Every checker reports through findings.add, passing a Kind value, a Severity, a line and column, and a message. The row checks are checkBlank, checkLength and checkTokens. The page checks warn through a local lambda that takes a Kind. So do the config checks in checkValue. The character checks pick between two Kind values with a conditional. All of them name the enumerators as Kind::Something. The problem is only the name. These files sit next to vantor::RowEncoding and Drawn, and next to the Entry and Section types, so a bare Kind does not say what it classifies. It is also a likely source of a name clash. I will rename the type to FindingKind and keep every enumerator name as it is.

I could add a using alias or a namespace qualifier instead and leave the type alone. But an alias keeps both spellings alive, and the vague one would keep spreading. A qualifier only moves the vagueness somewhere else. A plain rename gives one name used everywhere. It is mechanical, and the compiler flags any place I miss, because the old name will no longer exist.

The longer spelling pushes some calls past the formatter's line width. In checkBlank, the column argument moves to its own line. The same happens in the DEL case of checkCharacters. The conditional between TooManyCharacters and MissingGlyph is split over two lines. Those are layout changes only. Beyond the call sites, I still need to rename the declaration of the enum and the parameter type of Findings::add. Any place that turns a kind into a name, sorts by kind or switches on it needs the new name too, as does the test code. I will look for leftover uses of Kind:: so none remain.

Behaviour must not move at all. Every enumerator, severity, line, column and message string stays the same; only the spelling of the type changes. The existing tests of the linter's output are the real check. They should pass unchanged, and the findings for a sample layout should come out identical, including the BLANK warning, the long-row warning, the token warnings and the DEL warning. A build with the old name gone shows that no caller was missed.